A newly created material or light does not start from usable colours: its colour and direction fields are left at whatever the vector type's default gives, so untouched objects can render wrongly until every field is set by hand. A fresh material should get classic grey ambient and diffuse with black specular and emission, and a fresh light should be a white directional light facing down negative z.

kaMaterialAttr has a defaulted constructor, and _ambient, _diffuse, _specular and _emission are plain kaVec4f members with no initializer. Whatever kaVec4f's defaulted constructor does is what a material starts with, probably zero or unset values. The scalar members already carry defaults (_shininess 0, _metallic 0, _roughness 1), so only the colours are missing. Light attributes have the same gap for _direction, _color and _cachedDirection. The fix belongs in default member initializers, since the constructor is defaulted. I could pass four floats to the existing kaVec4f constructor, but named static constexpr arrays (ambient 0.2 grey, diffuse 0.8 grey, specular and emission black, all with alpha 1) document the values and can be reused, for example by a reset path.

To build a vector from those arrays, kaVec3f and kaVec4f need an explicit constructor taking a fixed-size float array reference. Binding a reference odr-uses the static constexpr arrays, so I should confirm the project builds as C++17 or later, where they are implicitly inline. On the light, _cachedDirection must start equal to _direction, or the cache would be stale before the first update. _position and _cachedPosition keep their current defaults. Tests should check that a fresh material reports exactly these four colours with unchanged scalars, and that a fresh light is white, points along (0, 0, -1), and has a matching cached direction.